Clicking the installer's web-page link, or asking for help from the main dialog, opens pages through a process-wide global opener. Tests have to swap that global in and out around every case, and a test that forgets leaks a real browser launch. Each dialog should instead be handed its opener when it is made, like its other system calls, so tests never touch global state.

Today ShellOpen.h exports a mutable global, shellOpener, that defaults to ShellExecuteA. The installer's link command calls openWithShell directly. openHelpFile also routes through the shell opener and keeps the last carried resource name in a file-level static. The help-file tests save shellOpener and restore it in TearDown, and the installer tests assign recordShell in SetUp. That is hidden shared state, and it makes the tests depend on order. InstallerServices already carries browseForFolder and showMessageBox, and the main dialog calls services.openWithShell for its home page. So the natural fix is an openWithShell member in InstallerServices that defaults to ::openWithShell. I want that member, not a second global.

With that in place the global goes away. openHelpFile takes a ShellOpener and passes it down to openVerifiedCopy. Its lastCarriedName static becomes a local struct handed to the enumeration callback through the LONG_PTR. answeredServices supplies recordShell. The tests should check that clicking the link and opening help reach only the opener they were given.